The service has no account-management endpoints for a signed-in user. A user cannot see which accounts are linked or how the session signed in, log out, withdraw the account, unlink a social network, or change the mail address, password or push settings. The schema needs to hold what these endpoints require.

The schema in kSchema has users, social_accounts, sessions (token_hash, user_id, created) and devices, among others. A session row does not record how it signed in, so "/account/search" cannot report the login account type. Withdrawal also has to clear a user's blocks, and nothing stores blocks yet. I'll add a session_logins table keyed by token_hash, referencing sessions, with a non-null account_type. Making it a side table rather than a new column on sessions means I don't have to migrate existing databases, since the schema only uses CREATE TABLE IF NOT EXISTS. Mail logins ("tavelin") get no row, so a missing row reads as tavelin, and old sessions fall back to that too.

I'll also add a blocks table with a composite primary key (user_id, block_id), both referencing users. Because of the foreign key, closeSession and withdrawal must delete session_logins rows before the sessions rows. A test should confirm that a Twitter login reports "twitter", a mail login reports "tavelin", and that withdrawal leaves no session_logins or blocks rows for the user on either side.